Every picture looked up by name stays in the name cache for the life of the app. Some of those pictures are large and shown only once, such as the full-screen guide pages and the splash/launch picture. So the memory they use is never released after their view goes away. We need a way to get the same picture that imageNamed would find (same @2x preference, same folders, same refusal of names that leave the bundle) without keeping it cached. The picture's memory should then be freed along with the view that shows it. The guide pages and the launch picture should use it.

Right now UIImage::resolveDefault checks the per-name cache for an entry matching the bundle's folder. If there is none, it searches the bundle. For each of the top-level resource folder and its "images" subfolder, it tries "stem@2x" and then "stem", using the given extension or ".png" if there is none. It loads the first path that resolves with loadScaled. If the loaded pixmap is not null, it appends it to cache[name] under cacheMutex. imageNamed always goes through resolver(), which is resolveDefault unless something replaced it. Every guide page and the splash picture therefore end up pinned in that cache forever.

The search itself is fine; only the caching is unwanted for one-off pictures. I'll pull the search loop out into a free function, findInBundle, in the anonymous namespace. resolveDefault keeps its cache lookup, calls findInBundle, and caches a non-null result exactly as before. A new static, imageNamedOnce, calls findInBundle on NSBundle::mainBundle() directly and never touches the cache. An empty name gives a null image, matching resolveDefault's early return. I'd rather not add a "don't cache" flag to the resolver signature, because setImageResolver takes a plain name-to-pixmap function and callers would all have to change.

There is one catch. Tests or embedders may install their own resolver through setImageResolver. In that case imageNamedOnce must honour it rather than bypass it and read the bundle behind their back. I'll record whether a non-empty resolver was installed, in a function-local static bool set inside setImageResolver. When it is set, imageNamedOnce just forwards to resolver(). Resetting with an empty function clears the flag, so the default behaviour returns. The names that escape the bundle, like "../plain", are still refused by pathForResource, since the same lookup is used. Then PXPadSplashView::getLaunchImage and GuideView's page builder switch to imageNamedOnce.

The test should show that imageNamedOnce finds "btn.png" with the same size and scale 2 as imageNamed, and that "../plain" is null. It should also show that it really skips the cache. After imageNamed has cached "plain" at 10×10, overwrite plain.png with a 30×30 image. imageNamedOnce("plain") should then read the new 30×30 file, while imageNamed("plain") still returns the cached 10×10. That proves both that the once path rereads the file and that the normal path keeps its cache.